The editor pixel tests skip themselves when the editor images have not been built, and a skip is counted as a pass. A build that lacks the images therefore looks green. It should fail loudly instead. The PNG snapshot round-trip should also write into the project's own test output directory, not into gtest's temporary directory.

Right now the EditorPixels fixture's SetUp calls GTEST_SKIP whenever HaveImages() is false. A CI run that never produced the images under OL_IMAGE_DIR therefore reports success for every pixel test without having checked anything. I want a missing image to be a hard failure, so I'm replacing the skip with ASSERT_TRUE(HaveImages()) and keeping the same message. Because that assertion is in SetUp, the body of each test is not run after it fails. The case of an instance running without images is worth covering, but it belongs in its own dedicated test, not in every pixel test quietly passing. The sibling fixtures, EditorPicture and BundleEditorWindow, get the same treatment so none of them can hide the gap.

The snapshot test writes a PNG and reads it back. At the moment the file goes into ::testing::TempDir(). I'm moving it to OL_TEST_OUT_DIR so the file lands in a known place the build controls and can be inspected afterwards. This probably means the build has to define OL_TEST_OUT_DIR for this target, and that needs checking. The round-trip assertions stay the same.